Code that wants a skin picture's raw bytes, not a decoded image, has no way to get them by name with the same lookup the renderer's skin image loader uses. Also, an empty entry in the skin folder or archive stops the loader from trying the name as a file path.

Today, when `LoadSkinImage` gets a null type, it calls `ReadSkinFile(name, bytes, 0)` and counts success as a null return, whatever the size. Only when that fails, and the name is not an `IS_INTRESOURCE` id, does it try `ReadWholeFile`. So an empty entry counts as found, the later size check returns nullptr, and the path fallback never runs. The folder-or-archive-then-path lookup also sits inline, so any caller needing undecoded bytes would have to copy it.

I'll lift that lookup into a public static on `CRendererUI` that only fills a byte buffer. It rejects a null, empty or integer-resource name and treats an empty skin read as a miss, so the path is tried. `LoadSkinImage` then calls it, and the module-resource branch keeps its own path fallback. The header needs only a forward declaration of `CByteBufferUI`. Callers that want raw bytes probably still need a look. Tests should cover:
- an empty archive entry falling back to a real file;
- null and empty names returning false;
- loading by resource type behaving as before.